Writing the parameter section of a large IGES file is slower than it needs to be. Every integer and real token is formatted into a fresh string, and each real is then shortened into another one before it is packed. I want integers and reals formatted straight into a reused buffer, so drawings with many numbers are written faster. The written file must stay byte for byte the same as today. That includes awkward values: rounding at the twelfth digit, three-digit exponents, negative zero, subnormals and NaN or infinity.

Today each number in a record goes through igesReal or igesInteger, which return a new std::string. For reals, shortenReal then trims the "%.12E" text into yet another string, and packParameter has to classify the token again before it places it on the line. Across a whole parameter section that is a lot of allocation for text whose class is already known. I will add functions that append the same text to a caller's buffer. A classified packParameter overload will take that text together with its TokenClass. The Record builder and writePointerGroups will then keep one reused string each and call the new path.

The main risk is that the direct path drifts from the printed one. So the test compares appendPackedReal against shortenReal(igesReal(v, last)) exactly, for both the comma and the semicolon ending. It also pins the reference itself: igesReal and igesShortReal must equal snprintf with "%.12E" and "%E", and the test prints non-finite values as 0.0 there. The values are chosen for where hand-written formatting usually breaks. 9.9999999999995 rounds up into the next exponent, while 9.99999999999949 must not. 1.0000000000005 sits on a tie at the last digit, and 123456.7890125 fills all thirteen printed digits. The set also covers 1e100 and the extremes near 1.8e308 with three-digit exponents, the smallest normal and the smallest subnormal, -0.0 keeping its sign, 1/3, NaN and negative infinity.

The test needs <cmath> for std::isfinite and <cstdio> for snprintf. The output of whole written files should not change, so the existing writer tests remain the wider check.